When the header is zeroed and the root folder's attribute chain in the allocation table points back to itself, salvage should still recover the root's and other folders' attributes. It should also stop following the loop after the first repeat, so the damage costs no more block reads than plain zeros do.

Today TakeRootAttributes walks from the given block through next_, collecting unowned data blocks. It stops at 0, kBreak, a non-data block, an owned block, or once the chain holds 64 entries. A block whose next_ entry points to itself is never caught by those checks, because owner_ is not set during the walk. So the same block gets pushed over and over until the 64 cap, and the attribute bytes are probably read or concatenated repeatedly. The fix is to stop as soon as the current block is already in chain, using a linear find. Chains are capped at 64, so that cost is fine. I am not marking owners early, because ownership is probably assigned only after the chain is accepted.

For the test, I am adding a case to ADamagedHeaderIsWorkedAround: zero the header and SetNext(3, 3). It must still yield the "/a" and "/" attributes, and its report.blockReads must not exceed that of the plain "zeros" case, which comes earlier in the same table.